Running the wall analysis always writes the input echo into the report: control parameters, wall record, specified points, stiffness records, user p-y curves and "no records" notes. The echo should appear only when text output is requested, so runs that don't want it get a clean report without losing any computed results.

Today BuildPyCurveTable writes the user-curves heading, one echo line per user p-y curve, and the no-records note to out.report without checking anything. The reader does the same for control parameters, the wall record, specified points and stiffness records. RunOutputs already has a texts switch, and the reader reaches it through out_, so the fix is to check out.texts at each report write. I would not skip the curve loop when texts is off. The loop also sets previous_flag, fills each PyCurveEntry and feeds the plot stream, and none of that may change. So I guard only the report calls. WritePlotCurveCount and the rest of the plot output stay independent of texts, because plot output is a separate choice. In the no-records case the echo only fires when curves is empty and texts is set.

The same pattern has to go into every report echo across the reader: ReadBody, ReadWall, ReadSpecified, ReadStiffnessAndLoads and the load-record writes. Validation and the early error returns stay where they are, so error handling is unchanged. A test should run one problem with texts on and off and check three things. The computed results and the plot file match in both runs. The report holds no echo lines when texts is off. With texts on, the report is byte-identical to the current output.